The look-and-feel reads per-control sizing hints (a text button's font size, a slider's value text size and value box height) from component properties keyed by bare string literals. The same spellings are typed again wherever controls set them: module controls, the output panel's volume knob and the tests. A typo on either side fails silently and the control falls back to its default size. The hint names should be defined once, by the look-and-feel, and used everywhere, so that a misspelling fails to compile instead of quietly changing the layout.

Today the look-and-feel has a helper, propertyOr, that takes a const char* name, looks it up in the component's properties and returns the value as a float, or the fallback when the property is missing or void. getTextButtonFont asks for "fontSize", createSliderTextBox for "textSize" and getSliderLayout for "textHeight". Every setter spells the same strings itself. Nothing ties the two sides together, so a spelling mismatch just yields the fallback (13 for text size, 20 for the box height, a height-derived size for buttons) with no warning.

I want the look-and-feel class to own the keys. I'll declare them as public static inline const juce::Identifier members, fontSizeHint, textSizeHint and textHeightHint, with a short comment saying what each one controls. The string values stay exactly the same, so any property set under the old literal is still found. Identifier fits better than a constexpr char array because getVarPointer works on identifiers, and passing an Identifier directly avoids building one from a string on every lookup. propertyOr will take a const juce::Identifier& in place of const char*. The lookup and fallback logic stays as it is.

Every place that sets these properties has to switch to the members: the module component's choice buttons and sliders, the output panel's volume knob, and the house-look tests for slider layout, button fonts and the snapshot. The existing tests already check that a hint changes the font height and the value box bounds, and that missing hints fall back. With the setters using the same identifiers, those tests now pin the shared key instead of two strings that happen to match. No behaviour change is expected.